CountLinks is a second way to count the elements that SplitLinks gives. It duplicates the counting rule and still needs its own tests, fuzz check and benchmark. The wanted outcome is to drop it, so the split and LinkCountOf are what callers use for link counts.

Today CountLinks runs ForEachLink and caps the total at INT32_MAX. It sits next to SplitLinks and LinkCountOf, which already state the one rule for the link count. The fuzz target in this file checks four things: that CountLinks equals the size of SplitLinks, the element-per-break rule, round-tripping through the CR LF join, and that no element holds a break. Once the function is gone, that one fuzz assertion has to go, and the header comment should mention only SplitLinks. The other properties stay as they are and still pin the split: no element holds a break, the join gives the text back, and there is one element per break plus one for a non-empty tail.

Every remaining caller needs to move. The count test helper can take the size of SplitLinks and cast it to int32. The table tests, the random tests and the ten-thousand-line test drop their CountLinks expectations. The benchmark for CountLinks goes. I should also search the rest of the project for any other use before deleting the declaration and the definition.